The wagon and speed tests for trains, and the matching depot, speed and driving tests for trucks, pin exact phases, field coordinates, occupancy counts and acceleration step counts. That makes them fragile: any change to how vehicles are laid out or sped up breaks many assertions that are not the rules we care about. I want these tests reduced to the behaviour that matters. Wagons follow slot order, the rest move up when wagons are removed, a train holds at most six, and the field left behind is freed. Tests that only restate tuning numbers should go.

The wagon test on `TwoStations` now checks every wagon's `x`, `phase`, `y`, `prev_x` and `direction` against a hard-coded table. It expects `F(21, 50).belegt()` to be 3. After two removals it checks the cargo key of both remaining wagons, the first one's `x` and the second one's `phase`. It then calls `AlignWagons` and expects phases 15 and 31 and a `prev_x` of 21. Finally it expects the sixth wagon at `x` 20. Next to it, a whole test walks `UpdateSpeed` through 100 steps. It asserts the doubling points at 8, 24, 48 and 80 steps, the `accel_counter` stopping at 80, and the ramp and tunnel-portal grade speeds.

Most of those numbers describe how the code happens to place and accelerate vehicles today, not a rule a player relies on. The truck tests for depot orientation, `UpdateSpeed` per way type, and the driving scenarios have the same problem, so they are being trimmed along with these. Any rework of movement or speed would turn these tests into a list of stale constants. That is probably the reason to cut them now rather than keep editing them value by value.

I could rewrite the expectations to whatever the next layout produces, but that only repeats the brittleness. I prefer to keep a small number of checks that state the contract. `FindWagon(7, 2)` returns 2, which shows slot order is honoured although the wagons were added out of order. `FindWagon(7, 1)` returns -1. One coordinate, `wagons[3]->x == 21`, shows that the second pair stands two fields behind the engine. After removing index 0 twice, `wagon_count` is 2 and `wagons[0]->cargo_key` is 7. `wagons[1]->x` is 22, so the remaining pair has moved up into the first position. `wagons[2]` is null, and `F(21, 50).belegt()` drops to 0, so the vacated field is released. `Consistent()` is checked after adding and after removing. The loop that adds up to six wagons, the count of 6, and the refused seventh (`FindWagon(6, 5)` is -1) all stay. The test name changes to say it covers slot order, moving up, and the limit of six.

I am dropping the `AlignWagons` phase and `prev_x` checks from this test. `AlignWagons` is still exercised in `WagonsNeverLeaveTheMap`, which asserts `prev_x` stays 0 at the map edge. The boundary case that matters most keeps coverage. The exact phases 15 and 31 were layout detail. I also drop the `wagons[5]->x == 20` check, because the `x == 21` check on the second pair already pins the pair spacing.

The speed test goes entirely. It does tidy up after itself, resetting the piece at the end. Still, its body is a tuning table: thresholds, a model limit of 12, a grade speed of 2. If the acceleration rules need coverage later, it should come from a test written against the new rules, not from this one. I need to check that nothing else in the file relies on the model 12 `speed_a`/`speed_b` values it set, though those were set on fixture state that is probably rebuilt per test.

After trimming, the whole `TwoStations` suite and the truck suites should still build and run cleanly. `Consistent()` must hold at each checkpoint. I also need to confirm that the helpers these tests used, such as `Place`, `Node` and the `Line`/`Depot`/`Finish` builders, remain used elsewhere, or at least do not trigger warnings once their last callers are gone.